When an image is filed, its backup in the source folder's originals folder goes with it or is set aside. Two things fall short today. The check for whether backups can be trusted only guards against a link among our own folders, not against anything else of our own that is in the way. When a backup can't be set aside, the log line and the "Filed …" note may not give the actual reason. Both should be dependable, because that note is the user's only record of where the backup stayed.

In fileItem I decide, before anything moves, whether a backup exists. Today that depends on linkAmongOwnFolders: a non-empty answer skips the lookup entirely, and otherwise m_files.lookUp runs on the backup path, where an unknown result stops the filing. Save, reload, refreshEditedFilenames and hasOriginalsFolder use the same check. They are all moving to ownFolderInTheWay, which probably covers more than links, and fileItem has to ask the same question. Otherwise filing could look inside an originals folder that saving would refuse. The flag is also misnamed for what it means. A true value means there are no backups to consider, so I'm renaming it to noBackups. I'm also folding the lookup onto one line.

When setting aside fails, the else branch builds its warning and its note from aside.result.description(). SetAside is changing to carry a ready-made failure string. Setting aside has more than one step that can fail, and a single FileResult can't always say which one. backUp already reads moved.failure, so fileItem should pass aside.failure straight into the log and into backupStays. That keeps the reason in the note identical to the one logged.

renameInPlace calls renameThroughTemporary for one-file renames. That operation now goes through a holding folder, and the recovery code talks about holding folders too. I'll call renameThroughHoldingFolder so the names line up. The multi-file path through moveNoReplace stays as it is.

A test should cover these cases:
- Filing from a folder whose originals is a link, or something else in the way, files the image without a backup lookup.
- A forced set-aside failure produces a note ending with the exact failure text.
- A one-file rename that is interrupted is restored only from a holding folder that holds just the file it was made for.